The Options dialog centres itself on whatever screen Qt reports for the widget. This can put it somewhere other than the work area the rest of the application uses, or partly off-screen. It should centre on the host's work area and always stay fully visible, the same way the other dialogs are placed.

Right now Form_Load calls adjustSize and then asks QScreen for its availableGeometry. It moves the dialog to the middle of that rectangle. If screen() is null, it does not move the dialog at all. Other windows, such as the splash at start-up and the main window, already take their area from host().screenWorkArea(). Those callers are all being switched to a common ScreenPlacement::moveOnScreen helper, which keeps a window on the screen, for example when it would land over a bottom row. frmOptions is the odd one out. It uses a different source for the area, and nothing clamps it if the dialog is taller or wider than the area.

So I use host().screenWorkArea() for the rectangle and keep the same centring arithmetic. The move itself goes through moveOnScreen, and the QScreen include can go. I am not adding a null check on the screen, because the host always gives back some area. The scripted test host probably provides a work area, so a test can open the options dialog and check that its frame sits inside that area.